Every text written into a profile is checked against XML's allowed characters, one unit at a time with the full rules, even though almost all of it is ordinary text. Long texts make this check a needless cost. I want the check to be cheaper for common text while accepting and rejecting exactly what it does today, with tests that hold it to that at the range edges.

Today XmlText::isValid walks the string by index through text.at(i), and for each unit applies the exact rules. A high surrogate must be followed by a low one, or the text is refused. That branchy loop is the whole cost even when nothing interesting is present. My plan is a first pass over the raw utf16() units with no early exit. It ORs together whether each unit falls outside 0x20 up to just below 0xD800, using one unsigned subtract-and-compare, which compilers can vectorise. If no unit is outside that range, the answer is true. Otherwise the existing exact loop runs unchanged, now reading from the same units pointer and cached size. I prefer this to rewriting the rules as a table or adding special cases, because the slow path stays the reference and the fast path can only say "yes" to text that is plainly valid.

The risk is at the boundaries. Tab, line feed and carriage return sit below 0x20, so they must fall through to the exact rules and still pass. U+001F and U+0000 must fail. U+D7FF, U+E000 and U+FFFD must pass, a trailing surrogate pair must pass, and a lone high surrogate at the end must fail. The tests also cover U+FFFF inside text, accented text, and a control character as the very last unit. I pad with 37 filler characters, an odd length, so vector bodies and leftover tails both get exercised. The empty string must stay valid.